X11WindowServer registers an event handler with the display that captures its own address, but nothing ties that registration to the object's lifetime. If the server is copied or destroyed, the display can call into a dead or stale object. Make the registration last only as long as the server itself.

Right now the constructor calls display_.addEventHandler with a lambda that captures this and throws away whatever the call returns. The display keeps invoking handle() for as long as it runs, even after the X11WindowServer is gone. A copy or assignment would also be harmful: the copy's this is never registered, and the handler stays bound to the original's address. The same pattern shows up in X11Screens and CompositorWatch, so I am fixing all three alike.

I keep the returned EventHandlerToken as a member, events_, so that destroying the server unregisters the handler. This relies on the token's destructor removing the handler, which I still need to confirm in the display code. I also delete the copy constructor and copy assignment, because the display calls back into the object at its current address. A test should destroy a server, send a root-window event through the display, and check that handle() no longer runs.